The dependant edit form's notes panel has a status bar that never refreshes. Its clock and key indicators stay frozen, and the "Locked"/"Unlocked" panel is only set when a note is shown. The client form's notes pane is getting a live status bar from the main window's shared timer. The dependant editor should behave the same way while it is open, and stop cleanly once it closes.

Today the dependant editor opens its notes and member tables in FormShow, calls NotesPane->ShowNote(), and closes both tables in FormClose and in the destructor. Nothing drives the status bar after that. The main window keeps a list of named timers in RxTimerList1, and I expect it to hold a "DependNotesSBTimer" entry for this purpose. The notes pane is gaining a StatusBarTimer() method that updates the clock and keys and re-evaluates the lock state, so this form only has to connect that timer to it.

I'll add a private setNotesTimer(bool). When on, it looks up the timer, sets its callback to NotesPane->StatusBarTimer() with the form as context, and enables it. When off, it clears the callback and disables the timer. Both fmMain and RxTimerList1 get null checks, and a missing timer is tolerated.

The timer is shared, so clearing the callback matters. If it stays set, a tick after the form is hidden or destroyed would call into a dead pane. For that reason I switch the timer off in FormClose and again at the start of the destructor, before NotesPane is deleted. It is switched on in FormShow right after ShowNote.

A test should fire the timer while the form is open and check that panel 14 still reads the stored lock state. After close, firing the timer should do nothing.